The chip strip and segment bar in the menu bar editor can only update a label by laying everything out again. With a live clock, every tick re-measures and repaints the whole view, so chips and segments jump around as the time's width changes. The labels should update in place, and only the ones that changed should repaint.

Today `relayout` on `ChipStripView` asks `render` for each chip, measures it, rebuilds `m_layout` and repaints the whole widget. `paintEvent` then calls `render` again for every chip, whatever region is dirty. A clock that ticks every second therefore resizes chips, moves everything after them, and repaints the full strip. I want a lighter path. It calls `render` again, compares each result with what was given last time, and calls `update` on the frame of each chip whose label differs. Nothing is re-measured, so a label that grows or shrinks stays centred in its old frame. That means `relayout` has to keep the labels it rendered in a new `m_labels`.

`paintEvent` should skip chips whose frame does not meet the event region, so a partial update really stays partial. The refresh loop is bounded by the smallest of the chip, label and frame counts, in case they differ. `SegmentBarView` gets the same treatment, with its dirty rect grown by a pixel so the selection line is repainted too. A test should check that a changed label repaints without moving any frame, and that an unchanged label triggers no repaint.